Once the program runs in the user's language, Qt's own open and save file dialogs look cramped. The size, type and date columns keep the widths Qt gives them at the start, which fit short English texts. Longer Russian or other translated texts ("Текстовый документ") are cut off. The columns should show their texts whole once the folder has been read. The dialog may grow to make room, but only within the screen, and file names should stay readable. This matters because users cannot tell file types or dates apart when the texts are truncated.

Today ShowOpen and ShowSave call the static QFileDialog::getOpenFileName and getSaveFileName with the owner, the initial folder and the converted filter. The test hook, which takes the next file name when one is queued, comes first. Those static calls never hand me the dialog object, so I cannot change its view. Now that the start-up loads the system translations, Qt's dialog shows translated column texts. The detail columns still start at widths sized for English content, so the translated type and date texts are cut.

I plan to build the QFileDialog myself. It gets the same owner, an empty title, the folder and the filter. I set the accept mode and pick the file mode from it: ExistingFile for opening and AnyFile for saving. Then I run exec and return the first selected file, or an empty string if the user cancels. Both Show functions then go through this one path. Before exec I find the dialog's tree view by its object name "treeView" and its QFileSystemModel. If either is missing, for example when a native desktop dialog has no such view, I do nothing.

The fitting runs on directoryLoaded through a queued connection. The model reports the folder as loaded before the view has taken in the rows, so measuring right away would use empty columns. For each visible column from 1 on, I take the larger of sizeHintForColumn and the header's sectionSizeHint. I only ever widen a detail column, never shrink it. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer, where it is public. If the header is then longer than the viewport, I grow the dialog by the missing amount. The new width is capped at nine tenths of the screen's available width, or at the dialog's current width when there is no screen. The cap never goes below the current width, so the dialog never shrinks.

If there is still not enough room after that, the name column gives it up. A name column is cut anyway, and the chosen name appears whole in the file name box. I keep a floor of sixteen average character widths so names stay usable. The fit runs again on every folder load. That is harmless, because the detail columns only grow and the dialog only grows when something overflows.

Other files change alongside this: the translations load at start-up, message box buttons get widened, and the caption-fit check ignores mnemonic ampersands. A test should open the Qt (non-native) dialog under a translation such as Russian and wait for a folder to load. It should then check that every visible detail column is at least its size hint and that the dialog stays within the screen. On a narrow screen it should check that the name column stays at or above its floor. The queued-filename path must keep bypassing the dialog.